In the Dupont tree view, a large value such as an income of 9506172753.00 is wider than the box it sits in, so its text runs past the box's right edge and over the lines and labels beside it. One "+" operator between two boxes also touches a box border. Each value should stay wholly inside its box, shrunk if need be while staying readable and vertically centred where it was. Every operator should sit clear of the boxes on both sides. Today the tree looks broken and hard to read for big companies.

Today the form fills the tree by calling setCaption on each Value(n) label with the suffixed text, at the frame's font and the label's fixed width. Nothing compares the text width against the box the label stands in. A long number like 9506172753.00 therefore spills past the box edge. Separately, the last "+" caption sits at 9120 twips, close enough to one of its neighbouring boxes (应收帐款 or 存货) to touch it. Moving it to 9060, midway between the two, clears both.

I want the frame itself to own how values are shown, so I am adding a setValue(n, text) that the form calls instead of reaching into the labels. To find the room, it looks up the box in Boxes() that contains the label's left edge at mid-height, converting to twips for the test. The room is from the label's left edge to the box's right edge, less a two-pixel margin. If the text fits at the frame font it stays unchanged. Otherwise it gets a smaller font. The shrink loop in drawFitted already does this kind of step-down, so I am pulling it into a shared FittedFont helper rather than writing a second copy. For values I let it go down to 60%. If even that is too wide, I still use 60%, because a partly clipped number beats an unreadable one. A label outside any box gets unlimited room.

I keep the label centred on its old midline and clamp its width to the room, so the label can't paint over the edge either. The test should put in a huge income and check three things: value 7 reads 9506172753.00, each boxed label's text advance ends inside its box, and no single-character operator, widened by a pixel on each side, intersects any box.